The graph module still exports two helpers, CurveName and YTitleGroup, that map a graph type to a curve name and a Y-axis title group. They look unused and add surface that has to be kept in step with the graph list. Drop them, and keep the graph-list behaviour and its tests intact.

CurveName returns "Sug.PSUP" for graph types up to 3 and "RockLoad" otherwise. YTitleGroup returns 0 up to 3, 1 up to 6, and 2 beyond. Both are declared in the header next to GraphListEntries and defined at the end of the DELK namespace. As far as I can tell, the only thing calling them is the ListNamesAndCurveNames test. The boundaries they encode repeat knowledge about graph types, so they can drift away from the real ones. Rather than keep them alive for the sake of the test, I am removing the declarations, the definitions and their header comments together.

Before I delete them, I still need to search the whole project for other callers, such as results-window code, because a leftover use would break the build. The test keeps its checks on GraphListEntries: there are 10 entries, the first is "Suggested PSUP vs CMRR", and the last is the rock-load intersections entry. With the curve assertions gone, I rename the test to ListNames.